The serial windows each run the scale conversation through a client interface with its own callbacks, steps and ending state. That protocol logic is spread across windows and hard to share. The windows should instead hand a shared transfer object the record kinds they expect and react to its events. This benchmark, which reaches the port through the window, has to keep building and measuring the same path.

This benchmark drives a SendAllWindow against a pty scale. It grabs the QSerialPort through w->Conversation().Port() and hangs an ArrivalWatch on it to time each arrival against the last write. The window is moving off SerialConversation and its client callbacks. It will own a SerialTransfer that wraps a SerialPortLink and a ConversationDriver, and the window will get that through Transfer(). SerialTransfer still exposes Port() as a QSerialPort&, returned from the link, so the benchmark only needs the new header and the new accessor. The timing logic stays as it is.

I want the benchmark to keep watching the real port object that the driver writes to and reads from. If it did not, the arrival-to-write timings would be meaningless. Whether ArrivalWatch's handler still fires after the driver's own readyRead handler needs a look, because connection order decides what "answered at arrival" measures. The skeleton test relies on that same order.